The scale tests check the eyedropper only. Nothing confirms that inclusion and exclusion zones are drawn over the right screen pixels, or that a zone dragged on screen is stored correctly, when Qt scaling or X font resolution differs. Scaling bugs in zones could slip through unnoticed.

Today the X test helpers can count and find windows, fake keys and combinations, and click a point with a chosen button. A test can't press, move and release to drag a zone out, and it can't ask where a window's inside sits on the screen. To cover zones I need a drag that works like a user's. A bare press at one point and release at another is probably too abrupt for Qt to see as a drag. So I press at `from`, step the pointer toward `to` in a few moves with an XSync and a short sleep after each, and release there. I also need a way to get a window's screen rectangle. I get its size from XGetWindowAttributes and its position from translating its origin to the root window. If the attributes call fails, I return an empty rect.

The scale test then stores a zone as fractions of an 800x600 target. It looks for the pure-green outline and its 15 px label and checks they sit within 3 px of the expected screen rectangle. It also drags a new zone and checks that each edge is stored within 1.5 screen pixels. The test helpers need a colour-bounds check and a rectangle-near check. The grouping preview gets a similar outline test.